With the UIDL option on, messages already held are retrieved again on every later check and only then dropped. A message can also be keyed by an identifier left over from a different message or an earlier check. Held messages should be skipped before retrieval, and each message keyed only by its own UIDL.

Today `Pop3ClientMessageBegin` takes `Pop3Client->MsgUidl()` as the message's key. That is whatever identifier the client last held. Without UIDL it is usually empty, but it can be stale from another message or from a previous check. I want the form itself to record the UIDL that was asked for this very message. When the UIDL request succeeds and the step moves to `csRetr`, I capture `client.MsgUidl()` into `retrUidl_`. I clear `retrUidl_` when a download starts and again in `NextMessage`, so a leftover value can never become a key. Reading the client directly and hoping it is fresh is exactly what goes wrong now.

Message begin then copies `retrUidl_` into both `MsgId` and a new `Uidl` field on the message, and the header declares `retrUidl_`. The branch that decides whether to skip a message after UIDL probably needs to compare against held `Uidl` values too, and that still needs a look. A test should pin down that a second check issues no further RETR and that retrieved messages carry a non-empty `Uidl`.